When a ring movie loops (for example with /L3), each pass after the first starts on the ring frame. That frame is numbered past the last frame, so the caption reads one past the frame count. Playback also ends or wraps too early instead of carrying on through the rest of the pass. Looping ring movies should play every frame of every pass. The ring frame should show as frame 1.

Right now the loop in Run decodes and shows a frame, then sets the caption from m.frame + 1. It advances only while m.frame + 1 < m.header.frames, and otherwise wraps or stops. A ring frame has m.frame >= m.header.frames, so the caption is wrong. The advance test also fails on that frame, which drops it into the wrap/stop branch instead of moving on into frame 1 of the new pass.

I'll detect the ring frame from m.frame >= m.header.frames. For the caption I'll report it as 1, because it replaces frame 0 in later passes. I'll also let it advance when it is a ring frame and m.readError is clear, so a bad read still falls through to the existing end handling. I chose not to renumber m.frame itself, since the decoder state probably relies on it.

The test plays a 5-frame ring movie with /L3 and checks that 15 frames are shown, the file is opened only once, caption 5 reads "Frame: 1" and caption 14 reads "Frame: 5".